InstrumentState is one flat bag: lever positions, ahenk shift, the current string, playback speed, frequencies and tables all sit side by side. Group it into coherent parts so that each drawing or playback routine can receive only the part it needs. This makes data dependencies visible and the helpers easier to test.

Today arıza_yaz reads the lever position straight off the state with st.mandal_pos(n). It hands the whole InstrumentState to diyagonal_yaz, both when the lever is at 0 and after it draws the bold number. Other code does the same thing. diyagonal_yaz only ever looks at lever positions, and tel_çiz only looks at cur_string. Passing the full state hides that.

The state is being split into settings, selection, transport, derived and tables. So here I read st.settings.mandal_pos(n) and pass st.settings to diyagonal_yaz. I keep InstrumentState in arıza_yaz's own signature because SurfaceViews calls it with the whole state. Narrowing that one can wait. Every other reader has to move to the matching sub-object too: the diyagonal_yaz declaration, tel_çiz, porte, the sequence and replay helpers, scala export, the fuzz check, the tests, and the header comment. The behaviour must not change. A lever at 0 still blanks its cell, and the diagonal still refreshes whenever check1 is on. Existing rendering tests should pin that down once they set the levers through st.settings.